In escaped_quoted, the switch that escapes special characters puts each case label, its append, and its break all on one line. This breaks the project's usual layout and is awkward to read, diff and step through. Reformat the cases to the standard style without changing what the function outputs.

Today the switch in escaped_quoted packs each case onto a single line. The label, the append to out, and the break all sit together. That holds for the quote, backslash, tab, newline, carriage return and NUL cases. The default branch is already multi-line, because it checks c < 0x20 || c == 0x7F and falls back to escaped(c, false). So the switch mixes two styles. It is probably also the only spot a formatter keeps reflowing. I want each statement on its own line, matching the default branch. That way a debugger can stop on an individual append.

This is purely a layout change. Every case keeps its exact escape string and its break, and their order stays the same. Nothing falls through differently. I'll double-check that each case still ends in break, since a missing break would quietly change output. No other code needs to change. The existing tests on escaped_quoted output should pass untouched. If coverage is thin, a test for each special character plus a control byte would pin down that behaviour stays identical.